The colour picker's Red, Green and Blue boxes carry their own hand-written focus and keystroke handling, while other dialogs (the Options border box, the fixed crop size boxes) each do the same job in their own way. The copies have drifted: the picker selects a box's text the moment the focus arrives, so a click can put the caret down over that selection. I want the three boxes to behave like the other numeric boxes. Focus selects the whole text. Typing is limited to three digits and no decimals. Enter still presses the dialog's default button. Commands such as Ctrl+V still work.

Today frmColors installs itself as an event filter on txtRed, txtGreen and txtBlue. On FocusIn it calls txtColor_GotFocus, which selects the whole text right away. On KeyPress some keys pass untouched: Return, Enter, Delete, anything whose text is not a single character, and anything with Ctrl, Alt or Meta held. Characters above 255 are dropped. Everything else goes through FilterNumericKey with a limit of 3 digits and 0 decimals, and the key is swallowed when the filter returns 0. Both calls are wrapped in kit::guarded.

The same pattern exists elsewhere in slightly different forms. frmSetFixedWidth defers its selection with a zero-delay QTimer, because a click that brings the focus would otherwise drop the caret over the selection. frmOptions uses a TextBoxEvents object with gotFocus and keyPress callbacks. The picker does neither, so it probably has the click problem that the fixed-width dialog already works around. Rather than patch one more copy, I am moving all three dialogs onto one helper, kit::TextBoxEvents, which now lives under engine/forms.

The helper takes the digit limits and a rule for Enter, and the rule for Enter is the real difference between the callers. frmColors has a default button, and its filter deliberately let Return and Enter through, so it gets EnterKey::ToDialog. frmOptions has no default button and gets EnterKey::Filtered, so Enter is refused like any other key the filter refuses. frmSetFixedWidth only needs focus selection, with no digit limits. Making these explicit arguments is clearer than each form re-deriving the key rules in its own eventFilter. It also means frmColors no longer overrides eventFilter at all.

The edge cases from the old filter have to survive the move. Delete and the arrow keys must pass. Ctrl+V must still paste. Characters above 255 must still be dropped. Errors raised inside the handlers should still be guarded. I need to check that TextBoxEvents treats all of these the same way before relying on it. txtColor_Change stays hooked to textEdited, so pasted text is still clamped and the cursor repositioned there.

Several other things change with it. The header loses txtColor_GotFocus, txtColor_KeyPress and the eventFilter override, and its comment should say that focus and keys are now handled by the helper. The includes for QEvent, QKeyEvent and FormHelpers are no longer needed here, since FilterNumericKey probably came from FormHelpers. While in the constructor, I am also building the Label1 names with kit::indexedName instead of a hard-coded "Label1_0" table. That matches how frmNoFiles now names its control arrays, probably in the Name(index) form. Anything that looks these labels up by their old names still needs a check.

A test should pin down the picker's behaviour. Focusing a box, including by a mouse click, leaves its whole text selected. Letters are refused and a fourth digit is refused. Enter in a box presses the default button. Ctrl+V still pastes and then clamps through txtColor_Change. The fixed-width dialog already has a test that Enter presses OK and that letters are accepted there; the picker needs the counterpart that letters are filtered.